The bare benchmark program that loads a page in WebKitGTK does not paint the way the real program does on machines where OpenGL is drawn by the processor. Its measurements then fail to match the program's behaviour. The benchmark should paint as the program does, so its numbers stay comparable.

The benchmark is a small C program. In main it records a start time, creates a GtkApplication and runs it, and it never touches the rendering environment. The shell does more: in run, before any thread starts, it calls a helper that sets the environment the web processes inherit, so that under software GL the engine paints on the processor. The benchmark skips this step, so on such machines it measures a different painting path from the one the program uses. The helper currently lives behind a C++ header, shell/gtk/software_gl.hpp, in the korimel::shell namespace, so a C file cannot call it.

Rather than copy the environment logic into the benchmark, where it could drift from the shell's version, I want a single implementation that both can use. I expose it through a C header, shell/gtk/software_gl.h, as korimel_paint_on_processor_under_software_gl, returning an int. The shell then compares the result with zero to get its bool. The benchmark calls the same function first thing in main, right after reading the start time and before creating the GtkApplication, so the web process inherits the setting. It ignores the return value. The header comment also needs a line on this. The build must now compile and link the helper into the benchmark, and the implementation needs C linkage. That still needs checking. A test should pin that the function returns nonzero only under software GL, and that the environment is set before any web process is spawned.